The test suites spell the same protocol frames out again and again as literal hex strings and quoted editor lines. Examples are the "AT" line with its CR/LF bytes, the Ethernet text report that decodes to "ABCD 42", and the event and command frames with their acknowledgements. Each test file carries its own copy. If one of these frames changes, or one copy is mistyped, the tests drift apart quietly. I want every test to draw these well-known frames from a single shared source, so that each frame is defined once and reads the same everywhere.

Today the main window tests write the frames inline. The send test types "\"AT\",0D,0A" into Edit1 and expects Hex("41 54 0D 0A") on the Ethernet port. The nested-loop test sends and expects Hex("07 41 42 43 44 00 00 42 59") and checks that Memo1 shows "ABCD 42". The same strings are repeated in the F-key tests, the look tests, the bad-files tests, the order tests and the recording test. The recording test even builds a pcap link header from its own hex literal, and then has to run it through ToBytes because Hex only yields a QByteArray.

The plan is a shared set of named frames: the AT line, its datagram, the Ethernet text frame and its decoded line, the event and command frames, the GPRS text and the link header. Alongside that, Hex becomes a template over its result type. Hex<QByteArray> serves the Qt comparisons, and a plain Hex can give Bytes directly, which drops the ToBytes detour for the link header. I make the return type explicit at each QByteArray call site rather than keep two differently named helpers, so one parser handles both containers. Every existing Hex call therefore needs updating, including those whose literal stays inline, such as the Windows-1250 "57 79 9C 6C 69 6A" and the Hello datagram. Those one-off literals stay in place. Only frames used in more than one place, or with a protocol meaning, get names.

The shared constants have to work with QString(...), QStringList({...}), std::string(...), Record(...) and StoreFKeyText(...). So they are probably plain narrow string constants and not QStrings. That matters for AtLine, which holds quotes and commas and must reach Edit1 exactly as it does now. It also matters for TextLine, which must compare equal to the Memo1 line. The values must match the old literals byte for byte. Nothing in the tests' behaviour should change, only where the text lives.

What the tests pin down stays the same. Button1 still puts 41 54 0D 0A on the Ethernet port and leaves Edit1 untouched. The echoed text frame still comes back unchanged and decodes to "ABCD 42". The recording still matches exactly. A passing suite after the switch is the check that each named frame equals the literal it replaces.